Searching saved commands still does more per-text work than it needs to, and the benchmarks have to stay within 8 ms per pass over 5,000 commands. For every command checked, the search term is converted to UTF-16 again, and every command's text is fully converted to UTF-16 before the cheap collation prefilter runs, even when the prefilter rejects it. The prefilter also keeps a separate heap-allocated weight list for each character. Results must stay exactly the same while this per-text work is reduced. The benchmark output should also state each result against the 8 ms target in plain words.

Today `SearchTerm::evaluate` calls `engines.localeContains(text, toUtf16(trimmed_))` in two places. That means a fresh `icu::UnicodeString` is built from the same trimmed term for every command text scored. Inside `localeContains`, the text is converted with `fromUTF8` into a UTF-16 buffer, and only then does `prefilter_->mayContain` decide whether the search is worth running. On a miss, which is the common case for a second term that matches nothing, the conversion is wasted. The cost is per text while the term never changes, and that is the part I want to remove.

For the term, I will cache its UTF-16 form on the `SearchTerm` itself. A mutable `std::optional<std::u16string>` is filled the first time it is needed, so terms that never reach the collator never pay for it. `localeContains` will take that `std::u16string` and wrap it in a read-only aliasing `icu::UnicodeString`, so no copy is made per call. The comparison `searchPattern_ != term` still works on the alias. The assignment `searchPattern_ = term` probably makes its own copy rather than keeping the alias, so the stored pattern does not depend on the term's lifetime, but I should confirm ICU's copy semantics for read-only aliases. I could have cached an `icu::UnicodeString` in the header instead, but a `std::u16string` keeps ICU types out of the header. Because `evaluate` is const, the cache has to be mutable. If terms are ever evaluated from several threads, that lazy fill needs a look.

For the text, `mayContain` should read UTF-8 directly, walking code points with `nextCodePoint` from the shared text utilities. The UTF-16 conversion then moves after the prefilter, into the `setText` call, and happens only for texts that may match. Since `toUtf16` is now used by `localeContains`, it moves above the engines class. I also need to check how `nextCodePoint` treats malformed UTF-8, because it must advance past bad bytes and not stall or differ badly from what ICU's `fromUTF8` would have produced.

In the prefilter, each cached `Character` will hold its weights in a fixed array of `kMaximumWeights` (4) with a count, instead of a vector. A character with more weights than that is marked not `orderSafe`. `mayContain` already returns true on such a character, so the prefilter just answers "maybe" and the full search decides. Correctness is unchanged, only less filtering for those rare characters. The `orderSafe` comment should say it now also covers this.

Tests should pin down that results are identical. That includes a term of punctuation only, accented and non-ASCII texts where only the locale search matches, and repeated evaluation of one term over many texts. Alternating between two terms on the same engine checks that the pattern still resets. A text with a character that expands to more than four weights must still be found, and the prefilter on UTF-8 input must never reject a text the search would accept. The benchmark drops the `target_ms` counter and prints each benchmark's real time against the 8 ms target through its summary reporter. It skips names whose time comes back as NaN.